In the team registry, text longer than a field's column can end up saved as something other than what the field shows. Typing or pasting 60 characters into EQUIPE or IMEI DO APARELHO should stop at the column's length, 50 and 20. That way the saved record matches what the user sees and no hidden text is lost.

The team window's fields come from the registry form binding. Today that binding only gets a way to check for a row, read a value and write one. It has no way to ask how long a column is, so a memo bound to a sized column never calls limitLength on its own. Where a cap is applied, the limitLength cut on memos uses text.left(maxLength), and that can split a 4-byte character such as an emoji into a lone half. The half cannot be stored and would come back as a question mark. I'm adding a maxLength hook to the row source, backed by the logic's row. When the column reports a positive length, bind() caps the memo with it; 0 means the column has no limit of its own. A shared wholeCharacters helper drops orphaned surrogate halves after the limitLength cut, on every line-edit edit, and before case conversion.

This test pins the end-to-end behaviour. In the team window I type 60 sevens into each field, save, and read the stored column back. It must hold exactly 50 or 20 sevens, and no error may be described. The EQUIPE row types "gama" into EQUIPE first and then overwrites that field with the sevens; the IMEI row types "gama" into EQUIPE to give the record its name.